After an edit, the window title and the modified panel keep saying the document is changed even when undo brings the text back to what was loaded or saved. They should follow the editor's real state. Undoing to the saved text should show it unchanged again, and a redo, or an undo past a save, should show it changed.

Today RichEdit1Change returns early whenever isModified() is false. It only ever moves toward the modified state: it calls setTitle(4) if m_titleKind is not already 4, and it writes "<変更>" into status panel 4. Undo can clear the editor's modified flag, but nothing ever reverses the title or the panel, so an undo back to the saved text still reads as changed.

I will keep an early return only for the case that is not modified and whose title is not kind 4. That leaves other title kinds alone when nothing has changed. Otherwise I ask m_modifiedTitle.kindFor(modified) which title kind to show, probably remembering the kind shown before the edit. I call setTitle only when the kind differs, and I set panel 4 to "<変更>" or empty. A test should run undo, redo, save, undo past the save and redo. After each step it should check isModified(), the title and panel 4.